When the disk holding the install folder is full, saving or restoring a slot cannot write its journal. It must then fail cleanly. It must not leave an empty or partial journal file in the SavedPrefs folder that later runs would trip over. Once space is freed, a save must succeed again and leave no journal behind.

The fault tests already cover a save that does not fit: the earlier backup is kept and the error reports no space. They do not cover the step before that, where the journal itself has to be written into SavedPrefs. In saveSlot, a failed journal.add stops the operation. Each item is reported as failed, and journal.finish() runs. I want a test that pins this down from the outside for both saveSlot and restoreSlot. It should also check that no journal file is left on disk, because a zero-length journal created before the write fails would probably be read later as a broken record.

The test mounts a small tmpfs, does one good save so the backup folder exists, and then fills the disk. Next it runs both operations, expecting each to fail and the journal path to be absent. Last it unlinks the filler and checks that a fresh save succeeds and again leaves no journal. That last step guards against a stale state blocking later saves. I still need to check whether journal.add removes a partly written file by itself.